Today the process command (koratune process) writes only a still sheet, .bmp or .png, or a numbered sequence of frame files. Someone who wants to see or share the recoloured frames as they play has to assemble the animation with another tool. The command should write the kept frames straight to an animated .gif, .apng or .webp when the output path asks for one. It should honour the sheet's frame rate, frame step and background, along with repeat and quality settings. Once written, it should say what it wrote. The render command should accept the same outputs, so the two commands behave alike.

Right now `process` reads the work image, recolours it, lays out the sheet, and then takes one of two paths. With `--sequence` it writes numbered frames. Otherwise `writeSheetFiles` writes a still image plus any companions. ProcessOptions::read turns away any output outside `--sequence` that `imageFormatFor` does not recognise, so a .gif is a usage error, "cannot tell the format of". Nothing in the command knows about animations, although the project already has animation writers and a sheet-to-animation path under common/animation and common/sheets.

I don't want to build a new pipeline for this. The laid-out sheet already holds the kept frames in grid order. `common::sheetAnimation` can take that image, with a FrameGrid of FrameSize and the grid's columns, plus the frame count, the sheet options, a background, the format, the fps and the loop flag, and cut it back into frames. So I'm adding a branch after the sequence check. When `animationFormatFor(options.output, options.sheet.animatedPng)` returns a format, it calls a new `writeAnimationFile` instead of `writeSheetFiles`. The background follows the rule I expect the sheet path uses: the `--background` option if set, otherwise the work image's corner colour. Reusing the laid-out sheet keeps the large-image memory behaviour intact, because the work image is still let go before this point.

Option parsing needs changes too. ProcessOptions::read has to accept animation extensions, and its error text must list .bmp, .png, .gif, .apng and .webp. The sheet option set gains Animation, Repeat and Quality. The output check moves to `common::checkOutputOptions` so it can also judge the animation options against the output. The help text gets defaults for Repeat ("forever") and Quality ("lossless"), and the -o description mentions the animation formats. The render command gets the same treatment in parallel so the two stay consistent. The Animation struct gains a `comment` field that the GIF writer emits with EGifPutComment; process doesn't set it, but sheetAnimation might.

For output, a still sheet prints nothing on success, and I want an animation to report what it wrote. So `process` takes a `QString& report`, which `writeAnimationFile` fills only on success. The text gives the frame count, the FrameSize edge twice, the path and `animationSummary`. `runProcessCommand` prints the report to `out` when it isn't empty. I use "report is non-empty" to mean "an animation was written". With that, an animation suppresses the tile text even with `--show-tiles`, since an animation has no tiles. The power-of-two warning still prints for any non-sequence output, though it is probably meaningless for an animation; that deserves another look.

Edge cases. A .png with the animatedPng option set should go the animation route, while a plain .png stays a sheet, and passing that flag into `animationFormatFor` handles both. At parse time I pass `false`, since only the extension matters there. A failed write returns the status with an empty report, so no report is printed and the exit code is ExitFailure. Sequence mode runs before the animation check, so `--sequence` with a .gif name still produces frame files.

In tests, the usage-error cases that used .gif as the bad format have to switch to something unsupported like .tga, and the expected message changes to the longer extension list. New tests should check that process to .gif, .apng and .webp exits successfully with the right number of frames at FrameSize. They should check that the report line appears on stdout, that tiles text is absent with `--show-tiles`, and that repeat and quality reach the file.